The graph shown in a design window can only be printed or previewed. Users have no way to save it as a file for a report, a web page or a spreadsheet. They want a File menu command that saves the current graph as a PNG or SVG picture, a PDF page, or a CSV table of its curves.

DocManager already sends Open and Save As through AskFileName, switching on FileDialogKind, and OnFileSaveAs adds ".spk" when a name has no ending. I want the export to follow that pattern. I'll add an ExportGraph kind to the enum so the shared dialog gets a title, name filters and a default suffix that follows the chosen filter. I'll also add an OnExportGraph(COrvaneView&) handler, because the graph belongs to the view and not the document. The proposed name is the design title plus the graph name, in the last folder used. A name with no ending gets ".png". An ending outside png, svg, pdf and csv gets a message saying which endings work, instead of guessing a format. The bytes come from the view and are written with WriteFileAtomically, so a failed write leaves any old file as it was and the user is told why.

The command also needs an ID_FILE_EXPORT_GRAPH entry in the design command table and a menu text. While I'm there, I'll probably check that the menu mnemonics don't clash. A test should show that the CSV export starts with a frequency header and includes every curve drawn in the window.